The check that a mandatory link to an external class is initialized the way a link to a Pharo class is sits inside the broad special-classes test for whole class output. It bloats that output with an instance variable, a comment entry, a constraint and accessors that have little to do with special classes. I want that behaviour covered in the link initializer test instead, and the special-classes test trimmed to what it is about.

Today SpecialClasses relates Shop to the external Vendor twice: once as a superclass and once through a link with multiplicity 1..1 on Vendor's side. The second relation makes Shop's expected text carry the vendor instance variable, its comment line, the navigation constraint, the "vendor := Vendor new "mandatory Vendor "." initializer and two accessing methods. Only the initializer says anything about external classes. The rest is ordinary link output that other tests probably already cover. So I drop that link from SpecialClasses and reword its leading comment to say only that an external class may be a superclass. Shop's expected output then has empty instanceVariableNames, no variable or constraint entries, an initialize that just answers self, and no accessing sections.

I move the point to LinkInitializers in MethodsTest. There I add a class Shop stereotyped "external" and relate A to it with multiplicity 1..1 on Shop's end. This keeps the check beside the other link initializers, where only WriteInitializers output matters. The test should pin "shop := Shop new "mandatory Shop "." after the collection lines, with the trailing space inside the comment as the old Vendor line had it. That shows an external class gets a plain "new" like any Pharo class, not a default collection. I extend the test's comment to say so.